The code is formatted inconsistently. Enums, short functions and long builder chains are squeezed onto single lines, while the rest of the codebase puts braces on their own lines. We want every file to match the project's brace and line-length style so that formatter runs and diffs stay clean.

In the Screen class header, the State and Flag enums are each declared on one line, with all their enumerators inline. The benchmark files have the same pattern: one-line function bodies, and a BENCHMARK registration chain that runs well past a reasonable line width. This looks like output from a formatter configuration that allowed short blocks and enums on one line. It clashes with the brace-on-new-line style used elsewhere, such as the function bodies and namespaces around them.

I'll reformat without changing meaning. Each enum gets its braces on separate lines and one enumerator per line, keeping the explicit values exactly as they are (Hidden = 0 through Closed = 8, Blocks_input = 1, Covers_below = 4). Nothing else in Screen changes. This is purely whitespace, so the test is simply that the project builds and existing tests and benchmarks behave the same. Running the formatter again should produce no further changes. The formatter configuration probably also needs a look so the style sticks.